Reading a progress file returns only "nothing" when it fails, so each front end builds its own "无法读取进度文件：<path>" text, and the CLI keeps a helper just for that. The reader should carry its own failure message, so every caller reports one consistent text without rebuilding it.

Today readProgressFile and readProgress return std::optional. Callers in the CLI resume path and in the progress display call unreadableProgressFile(path) to turn an empty optional into a message. writeProgressFile already uses Result, so the readers are the odd ones out. I'll make them return Result<GatherTask> and Result<Progress>, with the unreadable message built inside readProgress using QDir::toNativeSeparators, and drop the helper. Result still converts to bool and dereferences, so guards like `if (!record)` and `*record` keep working. Callers that only test success, like startFilesRefusal and freshRequest, just need the new type.

In this test file the parametrised refusal test switches from has_value() to ok(), and failedWriteKeepsOldFile declares a Result instead of an optional. The test helper that still wants an optional converts explicitly. A test should pin that an unreadable or rejected file fails and that its errorString is exactly the documented text with native separators.